The Parent rule is written out twice: once in the parent-link check that writes the NoParent and WrongParent files, and once in the audit's Parents check. The rule is which objects can be a Parent and what an object's Parent field names. These copies can drift apart. One definition should serve both, so the two reports always agree.

Today checkParentLinks and Audit::parents each repeat the same tests. A line counts as a possible Parent when it reaches past TypeField and IdField and namesCityOrTown accepts its Type field. Then its IdField goes into a set. In a second pass, a line that reaches past ParentField is judged by readIntField on that field: zero is one outcome, and an ID missing from the set is another. I want both rules declared in this header beside namesCityOrTown. parentCandidate gives an optional ID, and parentLink gives a four-way ParentLink result: NoField, Zero, NoCityOrTown, CityOrTown. I prefer an enum to a bool or a plain parent number, because the callers need to tell "no Parent field" apart from "Parent 0". That difference is now hidden behind a continue.

Both callers then switch over the enum and handle NoField and CityOrTown explicitly. The audit message still needs the number, so it reads ParentField again for the NoCityOrTown case. Tests should pin the results for these cases: a line cut short before ParentField, a Parent of 0, a Parent that is a village ID, and a line whose Type field is " Townhall", which still qualifies because a longer word starting with " Town" counts.